The whole-image benchmark writes its timings as one JSON line, and "output_seconds" no longer tells the full story. The pursuit now creates some output arrays on the calling thread while the workers are still filling earlier outputs, and that time is recorded separately. The report should carry it in a field of its own beside output_seconds. It also has to keep building against older pursuit revisions that do not record it, reporting zero for those, so runs across revisions stay comparable.

Today the benchmark prints output_seconds straight from the statistics, between roll_back_seconds and finish_seconds. The statistics struct now says outputSeconds is the calling thread making outputs alone, and it has a new outputBesideSeconds for outputs made while the workers fill others. That time falls within finishSeconds. Without a field for it, the JSON would make output creation look cheaper than it is. The overlap would only show as a slightly longer finish, so nobody reading the numbers could see how much work moved behind the filling.

The benchmark is built against several revisions of the pursuit. The file already settles this for scoringRoute with a pair of overloads: one takes int and is enabled by decltype on the member, the other takes long and returns a fallback, and the call passes 0 to prefer the first. I'll follow that pattern here, in an anonymous namespace: outputBesideSeconds(s, 0) returns s.outputBesideSeconds when the member exists and 0.0 otherwise. This beats an #ifdef or a version check because it keys on the member itself. The local fallback PursuitStatistics struct, used when statistics aren't available, lacks the member, so it falls to the 0.0 overload too.

The format string and its arguments must stay in step. I'll add "output_beside_seconds" as %.6f right after output_seconds and pass the helper's value in the same position. A mismatch there would misprint every later field, finish_seconds included, so that is the thing to check. Anything that parses this JSON may want the new key, which is worth a look. The pursuit's own tests cover that the overlapped outputs match the serial ones. The check here is that the benchmark compiles and prints the field both with and without the member.